An FTP file rewritten without its listed date changing keeps being served stale from the cache. The listing dates files only to the minute, or to the day for older files. Revalidation should also catch a changed size, so users get the current file.

Today `revalidate` parses the stored header and keeps the cached copy whenever `ftp_date_matches` says the listing's date agrees with the stored Last-Modified. A directory listing gives only minute precision, or just the day once a file is older. So a file rewritten within that window keeps the same date, and we serve the old body as a hit. The listed size is the only other signal the listing gives us. I will require that the stored header has a length (`HEADER_HAS_LENGTH`) and that its `content_length` equals `entry.size` before the copy counts as current. A stored header without a length is treated as a mismatch, so the file is fetched again.

The miss path with its statistics stays as it is. The comment on `protocol_ftp` in the header needs the same wording about size. Tests should cover three cases. Same date with a different size must refetch and count a refresh miss. Same date and size must be served from the cache. A stored header lacking a length must be dropped.